The list of refusal reasons and their plain-words texts belongs to the photo-turning result, so lower layers such as metadata reading and transcoding cannot use it. Instead they print their own messages to stderr or keep error text in global lists. Reasons should be one shared vocabulary that any layer can return and that callers turn into a result line. The reasons and their wording must not change.

Right now this header defines the `RefusalReason` enum with its fourteen values, declares `reasonText`, and builds refusals only as `refusal(reason, detail)` on a `RotateResult`. Code below the rotation layer has no way to name a reason. The transcode path calls its own `report` and `reportCantOpen` helpers to write to stderr. The metadata reader returns a bool plus a string, and its messages come from `reportedErrors()`. I am moving the enum and `reasonText` into a platform-level `refusal.h`, next to a small `Refusal` value that holds a reason and a detail and has a `text()` method. This header includes that file, so every existing user of `RefusalReason` through it still compiles unchanged. I am adding a `refusal(const Refusal&)` overload so that a refusal coming up from a lower layer becomes a `RotateResult` without being unpacked by hand.

I could have had the lower layers include this header directly. That would drag the file-outcome types into platform code, which is the wrong direction. `Refusal::text()` appends the detail in parentheses and adds nothing when the detail is empty, the same shape that `refusalText` promises. I still need to check that the two cannot drift apart, or have `refusalText` go through the shared one. `None` maps to an empty text. Tests should pin down three things: each reason's words stay as they were, the new overload carries both reason and detail across, and the text with and without a detail reads the same whichever path produced it.